AppendFloat is a template over the text type, but reading the exponent of the scientific-notation text only works when that text is made of plain narrow characters. It should read the exponent correctly for every character type the template is meant to accept, with unchanged output.

Right now AppendFloat copies the mantissa digits into digitBuffer, then reads the exponent with std::from_chars. It starts after the 'e', skipping a leading '+' but leaving a '-' for from_chars to handle. std::from_chars only takes const char pointers, so this probably breaks for any Text whose data() yields another character type, such as a wide string. That is at odds with the template parameter. A standard conversion that accepts other character types would mean more machinery per type. The exponent is short and made of decimal digits, so I will accumulate it with a loop over text[i] - '0', which works for any character type.

The scientific text always writes the exponent's sign, so the digits start at e + 2 and I negate when text[e + 1] is '-'. The old code tolerated a missing sign, and the new code does not, so I will note that assumption in a comment. Everything after the exponent's sign is parsed as a digit, since the loop runs to text.size(). Tests should cover positive, negative and multi-digit exponents, and, if a wide Text is supported, confirm it gives the same output as the narrow path.